Names suggested to the save dialog, and other names shown to the user, can carry control, direction-override or zero-width characters. These can make a file or folder name look like something it is not. Such characters should be dropped, and tabs and line breaks should show as spaces.

Today `save_dialog_path` hands `suggested` to the dialog exactly as it came, and `valid_utf8` only fixes bytes that are not UTF-8. A name read from a document can therefore carry an ESC, a C1 CSI, a right-to-left override or a zero-width joiner and still reach the dialog untouched. I'll add `shown_text` next to `valid_utf8`. It walks the text with `decode_utf8_at` and turns tab, CR, LF, U+2028 and U+2029 into a space. It drops C0 (including NUL), DEL and C1, U+061C, U+200B–U+200F, U+202A–U+202E, U+2060–U+2069 and U+FEFF, and copies everything else byte for byte. A one-byte decode of U+FFFD is a bad byte, so it gets the three-byte replacement. A real U+FFFD in the text decodes to three bytes and is kept as it is.

`save_dialog_path` then cleans the whole path, folders as well as the name, before checking writability. If a folder loses a character, the cleaned path names a different folder. That folder is probably not writable, and the documents folder is offered instead. The page's own `shownText` should probably follow the same rule, so I'll check it. Tests should pin down every dropped range, the space mapping, an embedded NUL, and that NBSP and Hebrew letters are kept.